Reminders that fall due while Zamanix is not running, or while the machine is asleep, are silently lost: the user never learns they were missed. On startup, and again after a suspend, the program should show the reminders that were missed in a window, so nothing due in the meantime slips by unnoticed.

Today the main frame opens the All Reminders window and hosts the month dock. It hears nothing from the view about reminders that fell due while the program was down, so nothing ever shows them. The view's listener interface is gaining a notification for missed reminders. The view tracks the time of the last check, and its minute timer notices a new day or a clock jump after a suspend. I'll make CMainFrame a CZamanixViewListener rather than have the view open windows itself. This keeps the view free of UI and lets the frame own the window, as it already does for All Reminders.

The frame gets CatchUpOnMissedReminders. The app calls it after ProcessShellCommand, so a print-only run never catches up. It registers the frame with the active view and asks the view to check. OnRemindersMissed creates the Missed Reminders window lazily, appends the batch rather than replacing it, and shows and raises the window. I keep a QPointer to the window so it is nulled if the user closes it. The view goes before the frame, so registration order matters. A test should pin down that a second batch after a suspend adds to the open window, and that a closed window is reopened.